The saturation stage test expects each bus to match a reference tail exactly, but it builds that tail from the scalar colour curves. The engine now evaluates its colour curves four lanes at a time, with vectorised tanh, exp and sin, which can differ from the scalar curves in the last bits. The exact comparison should predict what the engine actually computes for every colour, so the test stays exact instead of failing on rounding.

In this file each entry of `colours` pairs a name with one scalar curve, such as `MidSideEngine::warmCurve`. The `SelectsTheColourAndDrive` test hands `colours[s.selected].curve` to `BusTail` and checks the bus through `busFollowsTail` with no tolerance. The engine now uses the lane curves, which stay within about 2.1e-7 of the scalar ones, so an exact comparison against the scalar curve can fail by a unit in the last place. The harness header now declares single-lane wrappers `engineWarm` through `engineDestroy`, and `BusTail` defaults to `engineWarm`. I add those as a second curve field, `engineCurve`, and pass it to `BusTail`.

I keep `curve` alongside it rather than replacing it. It is the defining scalar expression, and other tests in this file probably still compare against it, for example for shape or for distance to the lane version, so that needs a look. I could loosen the check to a tolerance, but predicting the engine's samples exactly tests more, so I keep it exact. The test should still pin down that each `distColor` selects its colour at every drive in 0, 7.5 and 24 dB, bit for bit.